The texture registry tests each carry their own copies of helpers that other content tests also copy: the handle hash, backslash-to-slash path handling, the screen size, the area colour check, back-buffer reading and solid DDS writing. The copies drift apart, and the device-loss test reaches into global test hooks rather than going through the harness. Small related cases sit in separate tests, and the file opens and closes its anonymous namespace several times. I want the file to use the shared content-test helpers, group related cases, and keep checking the same behaviour, with less code and no drift.

The file defines its own Identifier, the standard CRC-32 of a name from its 11th character onward. WriteBlob turns backslashes into forward slashes by hand before it writes the file. The device section redeclares kWidth as 640 and kHeight as 480, aliases pixelprobe::Rgb, wraps pixelprobe::AreaIs, and reads the back buffer with pixelprobe::ReadBack on the device. The render window and render target tests repeat the same block almost word for word. Since they are moving to one shared header, ContentTestSupport, this file should move too. Otherwise it keeps the last private copy of helpers that must agree on the hash and the pixel tolerance.

So I pull in content::Identifier and content::HostPath, and the on-device names content::AreaIs, kWidth, kHeight and Rgb. The draw helper returns content::ReadBack(). I leave Shown and the MODULATE2X arithmetic here, because those are specific to this file. The fallback texture becomes content::SaveSolidDds("data\\badtexture.dds", kFallback, 4). The old code wrote a 4×4 A8R8G8B8 DDS with no mip chain to "data/badtexture.dds". Passing the backslash name only works if the helper maps it to the host path the way WriteBlob does. I need to confirm that, and also that it still writes a 4×4 image without mips, so the fallback behaves as before. The wall texture keeps its direct ddswriter::SaveDds call, since it is 64×32 with mips and is not a square solid block.

The device-loss test calls gfx::TestHooks::ForceDeviceLost(resetFails). The harness now seems to own its fault injection through m_harness.faults(), so I switch to that. That probably keeps the forced loss tied to the harness that runs the frames, rather than to a process-wide hook. I should check that the loop over resetFails still sees the device come back, meaning GetModeChanged() is 0 after RunFrames(3).

On grouping: NamesWithOneIdentifierShareOneTexture and TheDataFolderIsPartOfTheIdentifier both test how a name becomes a handle. They fit at the end of SameNameSharesOneRecordUntilTheLastDelete. After the last Delete, the test loads data\a\brick.dds and data\b\brick.dds, expects the same handle with a refCount of 2, and then sets the data folder to check that logo.dds hashes as data\Frontend\logo.dds. The folder has to be reset with SetDataFolder(nullptr) at the end, as before, so later tests are not affected. I am dropping the tail that reloaded wood.dds after the delete, called Process, and expected a record. The brick loads right after the delete already show that a fresh load registers. I should still check that Process being a no-op is covered somewhere else before losing that line.

Once the device section stops declaring its own constants, the extra closing and reopening of the anonymous namespace around the "On the device" banner and before TexturesCanBeFreedAfterTheDisplayWentDown serve no purpose. I fold everything into one namespace. Nothing in the file needs external linkage, so this should not change anything visible.

The tests should still pin down the same facts. Two names that agree from the 11th character share one handle and one record. The data folder prefix is part of the hashed name. Missing or empty files give -1. The fallback and wall textures draw with the expected colours within the shared tolerance. Every texture, including render targets, is recreated after a forced device loss, whether or not the first reset fails. If the shared AreaIs tolerance or ReadBack dimensions differ from the ±2 and 640×480 the file used, the pixel tests will show it, so I should confirm they match.